The test of a month's payer count only checks payers by validity window and stopped status. Every payer it inserts is undeleted and program-entered, so nothing guards against the count also including deleted payers or ones not entered by the program. The test should cover those rules too, so a regression in them would show.

The MonthReads test inserts five nsrjcxxzb rows with scbz fixed at 0 and drbz at 1. Only sdyf, bdyf and nsrzt vary, and CountPayers("202603") is expected to be 2. The active rule for a payer also includes being undeleted (scbz 0) and entered by the program (drbz 1), but the data never breaks either condition. A query that dropped those filters would still pass. I probably still need to look at CountPayers to confirm it filters on both columns.

I'll widen the tuple to carry scbz and drbz and feed them into the insert instead of constants. Then I'll add two rows that are valid for March 2026 and not stopped: one with scbz 1 and one with drbz 0. Each breaks exactly one condition, so if either filter goes missing the count moves. The expectations stay at 2 for 202603 and 0 for 202512, because neither new row should count. The comment should name all three conditions of being active. No other code needs to change for this.